When a link label cannot open its address because xdg-open is missing or finds no handler, the warning box is titled with the caption of the form that holds the label. Every other warning in the program is titled with the application's name. This one should be too, so messages look consistent.

In TtavURLLabel::Click, the failure path calls MessageBox with "form ? form->Caption() : std::string()" as the title. So the warning carries whatever the enclosing form calls itself, or no title at all when no form is found. Other warnings, such as the new Tell helper on the report dialog form, use Application->Title(). The printer setup's "Scrivere il nome del file PDF." message goes through that helper, so this label's box is probably now the odd one out.

I'll title the box with Application->Title(). The global Application may be null, for example in tests or early in startup, so I keep the same null guard and fall back to an empty string. I need to include classlib/Application.h for that. The local form variable may still be used elsewhere in Click, and I leave it alone. A test would make xdg-open fail and check that the warning's title equals the application title.